When memory runs out, the object factory behaves inconsistently. Converting a CLSID to its registration key quietly clears the key and still reports success, so a registration-file lookup can go ahead with an empty key instead of failing. Recording a new CLSID in the search tables relies on nested try/catch blocks to undo partial work. Each method repeats its own out-of-memory handling. I want every factory method to fail with the out-of-memory error when allocation fails, leave its tables and outputs as they were, and never let bad_alloc escape a noexcept entry point.

Today seven methods in the factory wrap their string or list work in a try block, catch std::bad_alloc and return kwFAIL(record, kwERROR_OUT_OF_MEMORY). The pattern repeats in kwSetComponentRegistrationFile, kwAddComponentRegistrationFile, kwSearchComponentPath, kwSearchComponentPathWithinRegistrationFile, kwCombineRegistrationFileName, kwGetProgramPath and kwGetDefaultRegistrationFileName. The record already offers Guard, which these methods can use in place of the hand-written blocks. I take it that Guard runs the lambda, catches bad_alloc and reports out-of-memory through the record. I need to check that before relying on it. Each body then returns true from inside the lambda, and the method returns whatever Guard returns.

The real bug is in kwConvertToString. When the assign throws, it clears the key and still returns true, and the header comment promises it "always succeeds". kwSearchComponentPathWithinRegistrationFile ignores the result, so on failure it calls kwGetProfileString with an empty key and may return a wrong or empty path as a success. The function takes no error info. I give it a record built with nullptr and kwMETHOD_NONE (I need to confirm that constant exists), so it returns false on failure. The caller then reports kwERROR_OUT_OF_MEMORY as its own error. The header comment changes to say it fails only when memory runs out and leaves the report to its caller.

AddAtHead is noexcept and undoes partial work with three nested try/catch blocks. I want the strong guarantee without the nesting. I build the clsid and module nodes in one-element lists of their own first. Next I insert the position into the index with try_emplace, using iterators into those local lists. Finally I splice both nodes to the head of the real lists. Splice cannot throw, and std::list iterators stay valid when their node moves to another list, so the stored Position points into the real tables afterwards. If any allocation throws, the local lists free their nodes and neither the real lists nor head have changed. The function stops being noexcept, and its comment must say it throws bad_alloc. In kwCreateObject the null check goes away, and the call runs inside record.Guard, which returns false on failure.

There is one edge case. try_emplace on a key that already exists would add nothing, yet both nodes would still be spliced in. That cannot happen here, because AddAtHead runs only after MoveToHead returned null, which I take to mean the CLSID is not in the index. In kwSearchComponentPath the call to kwSearchComponentPathWithinRegistrationFile now runs inside the guard too. That call reports its own errors, so moving it inside should change nothing except catching stray bad_alloc.

In another file, kwCreateComponentFromMap is a noexcept entry that calls entry->pfnCreate directly. A component constructor that allocates can throw bad_alloc even from a nothrow new, and that would terminate. Wrapping the call in record.Guard turns it into a reported failure.

Tests should inject an allocation failure at each step of AddAtHead and check that both lists, the index and the head are unchanged and that kwCreateObject reports out-of-memory. They should check that kwConvertToString returns false on failure, and that the lookup within a registration file then fails with out-of-memory instead of querying an empty key. Each registration-file method should leave its list untouched when allocation fails.